Builds that set up many objects on several threads spend too much time in the class registry. Every object walks its class's superclass chain, and each step is a hash lookup. Asking for a class's script-initialiser positions or its attribute names hands back a fresh copy of a pointer shared by every thread, so they all fight over the same reference count. The answers must stay the same: the same chains, and null for a table that is no longer the class's current one. Only the cost per object should drop, so that more threads make a build faster.

Right now `m_classes` holds plain `KRObjectClass` entries, and `classesDidChange` rebuilds `m_superclasses`, a hash from class pointer to superclass pointer. `superclassOf` then looks each step up in that hash. It does this for every object, because `isKindOf` and the chain walks go through it. That is cheaper than a lookup by name, but it is still hashing on the hottest path. Since the registry owns every class it hands out, the superclass can sit in the class entry itself. I will make a `RegisteredClass` that derives from `KRObjectClass` and adds a `superclass` field, and store `shared_ptr<RegisteredClass>` in `m_classes`. `superclassOf` then becomes a static cast plus a field read. This only holds for pointers the registry handed out, so the comment has to say that. `registerClass` has to build a `RegisteredClass` and move the incoming class into its base part. `classesDidChange` sets each entry's field, and a superclass that is not registered becomes null, as before. The hash goes away.

The second cost is the `shared_ptr` copies. `derived`, `jsInitializerPositions` and `attributeNames` return by value. Each call therefore increments and decrements a count that every thread of a build shares, and that cache line bounces between cores. I will return `const std::shared_ptr<const T> &` instead, bound to the pointer in the `TableIndex` field or in the thread's `Remembered` field. The null case also needs a reference to something that lives long enough. A function-local static empty pointer is probably the simplest choice, and I still need to check every return path in `derived` so that none of them returns a temporary.

Returning a reference changes the lifetime rules. The pointed-to vector stays valid only while `table` remains the class's current table. Callers in the object code should take `.get()` and keep a raw pointer, not copy the `shared_ptr`. That is sound because classes change only while no object is at work, and the header comments have to say so. I also want `indexEntry` to return the thread's remembered index directly when it still matches the table, so the fast path skips the shared lookup.

Tests should pin down several things. Superclass chains and `isKindOf` must be correct after registering classes out of order, after unregistering a superclass (the link must become null), and after registering it again. `jsInitializerPositions` and `attributeNames` must return null for a table that is no longer current, and non-null, stable contents for the current one. A multi-threaded build must set up objects and give the same results as a single-threaded one.